Inline formulas ({FO:text}) and embedded objects ({O:value}body{/O}) are not yet sized in line layout and then painted, so lines that contain them come out wrong. Layout and painting each need to work out, in the same order, which formula or object comes next on a line, and table cells should share those slots with their line. Per-line limits apply: the 11th formula and the 101st object are skipped, and a failed formula records an error. Text with thousands of formulas or drawings must still render without trouble.

Today the renderer class carries per-call working state such as the reader, the position, the margins and the line, but nothing that ties a formula or object measured in layout to the one drawn in painting. I'll keep one slot store per renderer, an InlineSlots member, holding a counter of slots used. layoutFormula and layoutObject take the next slot and return the room it needs. paintFormula and paintObject read the same slot back and return how far the pen moves, with 0 when there is nothing to draw. I prefer this to re-parsing in paint because a failed or skipped item then stays consistent between the two passes. The limits live here too: a formula that is skipped as the 11th or that fails gives no box, and the failure is recorded as an error. An object gives no box when skipped as the 101st, and the host sizes object types other than the ones handled here. The object box is placed with its left at x and three quarters of it above the baseline.

The counters have to be reset at the start of each line, and again after restoreSnapshot and before paintLine, so painting walks the slots from the start. Tables share the line's slots. They save the counters with inlineCounters and restore them with setInlineCounters once the table ends. The table code probably still needs a look to be sure it does that. The hostile-text test should cover 20000 repeats of nested and simple formulas, and 5000 drawings with huge and negative sizes. These must render without blowing up, and past the caps they must be skipped rather than laid out.